The "Экспорт в Excel" item in a grid's context menu is enabled whenever the grid's data set is open, even when the grid sits in no window that can supply the dialogs the export needs. The item should be greyed out in that case, so users never choose an export that cannot run.

The export action is enabled in two places. One is popupMenu, where the grid builds its own menu. The other is routeContextMenu, after the window's or Qt's menu has popped up and before the action is appended to it. Both checks look only at m_dataSet and isOpen(). Export goes through exportGrid() with the dialogs of the window around the grid, and dialogsFor(this) is what finds those. When it finds none, the action is clickable but probably does nothing useful, or fails. The fix is to add dialogsFor(this) to both enable conditions. A shared helper could avoid repeating the condition, but with only two call sites I keep it inline and consistent.

The header comment on exportAction() should say the action is disabled without open rows or such a window. Tests should cover a grid with an open data set but no dialogs-providing window, and check that the action is disabled in both menu paths. With a proper window it should be enabled, and with a closed data set it should stay disabled.